Playing an album compares every library row's album id with the requested one by first folding each row's text into canonical form. That is repeated on every play, even though the ids are already cached per library change. Starting an album should compare plain texts only, and the cached results must stay correct when rows are removed or edited.

Today LibraryIndex::albumIDs caches one id per row for a language and shares the text among rows with the same album and artist pair. playAlbum canonicalises the wanted id once. It then calls textEqualsCanonical on each distinct shared text, and that call runs canonicalText again for every non-ASCII id it meets, on every play. I want a second per-row list, canonicalAlbumIDs, that holds each id already folded. I build it in the same loop as the ids and store it next to m_albumIDs, so the pair is never out of step. I also share the canonical text per distinct id, not only per pair. That way rows of one album with different pairs still point to one string, and playAlbum's pointer-and-size shortcut keeps comparing each album once. With that, textEqualsCanonical has no callers left and can go.

Both paths that derive a new index have to carry the new list along with m_albumIDs. withoutRows keeps the entries of the rows left, and withRowsChanged recomputes canonicalText for the changed rows. The accessor calls albumIDs first, so a language switch rebuilds both lists together. The tests should check that, after a removal and after an in-place change, the canonical ids equal those of a freshly built index. For the removal test I must build the ids before removing rows, so that the carry-over path actually runs.